A split can only target byte-wide EPROMs such as 27C010 or 27C080. Users who burn TOS into 16-bit parts need the split to accept those by name and to know when a part holds 16-bit words. Examples are the 27C4096, the 27C400 and the 29F400 in word mode.

Today the header offers only ParseEpromSize, which turns a name into a byte count. The table behind it pairs each name with a size and nothing else. A word-wide part such as the 27C4096 has the same size as the byte-wide 27C040, so a bare size cannot say whether a chip holds 16-bit words on D15-D0. I am declaring an EpromPart struct with Name, Size and WordWide. I am also adding ParseEpromPart, which returns the whole entry, so the option parser can keep the part's name and width on the request. ParseEpromSize stays and delegates to it, so existing callers keep working.

I also want PartsThatFit(Size, WordWide) to list the types for messages. It must skip the bare size names like "128K" and "1M", which are sizes and not types. When no byte-wide type matches, it falls back to EpromTypeOf. Tests should pin the following. First, names match in any letter case. Second, "27C4096" parses as 512 KB word-wide. Third, PartsThatFit(512 KB, true) returns 27C4096, 27C400 and 29F400 in table order. Fourth, a size with no known part returns an empty list.